Two runs of the build pointed at the same MSG file or names header can overlap, each reading and replacing files the other is writing, and the result is silently corrupt. A second run should wait for the first and say which path it is waiting on. An interrupt should stop that wait. Paths also need checking before anything is touched. A symlink should lead to its file and stay a link. A directory, FIFO or device should be refused rather than opened. One file in two roles should be caught. And a failed open or rename should name the missing directory instead of giving a bare errno.

Today the POSIX file system has no way to keep runs apart, and its errors say little. Open throws IoError("open", path, errno), and Rename reports only the source path with errno, so "No such file or directory" never says which directory is missing. It cannot say what a path names either: whether it is a directory, FIFO, device or socket, whether it is a symlink, or whether two spellings are one file. The run-level checks probably being written in the driver need all of this from the file system interface, and the fake file system has to mirror it. So I am implementing the new virtuals Kind, Identity, FollowLinks and LockFiles for POSIX here, plus the IoError overload with a reason.

For the lock, the obvious option is a lock file beside the MSG file. I reject it, because it leaves something in the user's directory and goes stale when a run is killed. Instead I open each file's directory with O_DIRECTORY and flock it. The system drops the lock with the process, and nothing is created. A directory lock also covers the catalogue, the names header and their work files at once, even files that do not exist yet. A lock on the file itself would go with the old inode once a rename replaces it. I choose flock over fcntl locks because the same directory can be opened more than once here, and closing any descriptor would drop an fcntl lock. The descriptors live in a small FileLock subclass whose destructor closes them.

Deadlock between two runs locking overlapping sets is the main edge. I dedupe directories by device and inode, so one directory reached by two spellings is locked once. Then I sort by that pair, so every run takes its locks in one order. Each path goes through realpath first, so a symlinked file locks the directory it really lives in. When realpath fails, as for a file not yet created, I fall back to DirName. A directory that cannot be opened or stat'd is skipped, because the run will hit that problem where it creates its files and report it there. I try LOCK_NB first. On EWOULDBLOCK I call the notice once for the whole call, with the first path held in that directory. Then I check for an interrupt and block, retrying on EINTR and checking again each time. Any other flock error means the file system has no locks, and the run goes on unlocked as before.

The error reason goes through ErrorText. For ENOENT I walk up the directory chain with stat and name the highest missing one. For rename I compute the reason from the destination, since a missing target directory is the likely cause, while still reporting the source path as before.

Kind uses stat, which follows links. On ENOENT or ENOTDIR it tells kMissing from kNoDirectory by checking whether the parent is a directory. Other stat failures become kOther. Identity gives device and inode for an existing file. For a missing file it gives the directory's pair plus the base name, and when the directory is missing too it falls back to the whole path as the name. FollowLinks loops readlink for up to 40 hops and joins relative targets to the link's directory. It returns the target even when that target does not exist yet.

Tests should cover these cases with the fake file system:
- the notice fires exactly once, with the held path;
- an interrupt during the wait stops it;
- locks are released when the lock object is destroyed;
- two paths in one directory take one lock;
- a missing nested directory is named in the reason.